The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, short function bodies and lambdas sit on one line, trailing comments and table rows are unevenly aligned, and include blocks are only partly sorted. Every later change therefore drags unrelated whitespace edits into review, and a formatting check cannot be enforced. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so future diffs hold only real changes.

The code today is hand-formatted, and it drifts in several ways. In the settings tests, the putDouble lambda has its memcpy body on the same line as its capture list. The GraphModes case table packs nine brace-initialised rows unevenly. The byte-for-byte EXPECT_EQ in DefaultCfg runs past the limit, and so do the platform::IniFile literal in StoredValuesAndBadValues and the RestoreGrfSettings call in UnreadableContentGivesTheDefaults. The trailing comment after the "Ось X" title line is also indented two columns further than it should be, so it does not line up with the comment on the line above. Other files show the same habits: one-line function bodies such as IsDigit and IntStr, single-line ifs inside lambdas, long Qt test assertions, and includes in two separately sorted runs.

The cause is simply that no formatter has been applied consistently. The wrapped lines all break at about 100 columns, so that is probably the intended limit. The one-line functions get split, with the opening brace on its own line. I will run the formatter over every source and test file rather than fix these few spots by hand. Hand edits would leave the rest of the tree out of step, and the next formatter run would touch them again anyway. Doing it everywhere at once confines the churn to a single change that contains nothing else.

The main risk is in the string and byte literals. Many tests build byte-exact data from escaped literals, such as the code-page 866 titles, the \x00 and \xFF bytes in the unreadable-ini input, and the AnsiLetters and OemLetters tables. If a literal were split or re-joined at the wrong place, a hex escape could absorb a following character and change the bytes. I need to confirm that the formatter only moves whole literals and their concatenation points. It must not break inside them. The IniFile argument, for example, keeps its three pieces intact and only moves the first one onto its own line. The explicit length arguments, 12 for the unreadable input and 72 for the letter tables, must stay exactly as they are.

A second point is that comment alignment and table alignment must not change meaning. Realigning the case table only adds spaces between elements, and the "Ось X" comment only shifts horizontally. In the Qt test file, reordering includes is harmless as long as no header relies on an earlier one. I should still compile to be sure, because merging the two include runs moves QDragEnterEvent, QElapsedTimer, QMimeData, QThread and QTimer into alphabetical order among the others.

Everything else changes in the same way: the string utilities, the main-window tests, and the command-line exchange tests. Each only gets rewrapped calls, split braces, and sorted includes. No identifiers, values, or control flow change anywhere. If the project keeps a formatter configuration or a format check, it probably needs a look so it matches what I apply here.

No new test is needed. The existing suite is the check: it must pass unchanged. The DefaultCfg byte-by-byte comparison against ExampleFileBytes is especially useful, because it would catch any accidental change to the escaped literals. The CliExchange checks of the 866-encoded title do the same for that file. After this, a run of the formatter in check mode over the tree should report nothing.